The test checking that mailbox files stay open only while a stretch of messages is written relies on 1200 folders being "far more than a process may hold files open." That only holds if the machine's open-file limit is low. On hosts with a high limit, the test passes even if every mailbox stays open, so it proves nothing there. The test should force the condition it claims on every machine, and leave the environment as it found it.

Right now the test makes 1200 folders, writes a stretch into each, and checks that IsOutputOpen is false after EndAddAssets. Its claim that this exceeds what the process can hold open depends on the runner's RLIMIT_NOFILE. Many systems allow thousands of descriptors, or even unlimited, so a store that leaks open mailboxes would still pass. Raising the folder count only chases the limit and makes the test slower.

My plan is to set the limit myself. I read the current RLIMIT_NOFILE with getrlimit, lower only the soft limit to 256, and leave the hard limit alone. Lowering the soft limit needs no privilege and can be undone. With the ceiling fixed, 400 folders is enough to go over it with room to spare. The last box then becomes "Box 399," and the final check changes to match. I assert that both calls succeed, so a failure to lower the limit stops the test and is not read as a pass. gtest also holds some descriptors of its own, which is one more reason to stay well above 256.

Putting the limit back matters, because a low limit left in place would break later tests in the same binary. A small RAII struct restores the saved limit on every exit, including the early return from a failed ASSERT. I also restore it before calling MailboxCounts, since that check opens files on its own and should not be held to the test's ceiling. The test should still pin down that every folder is closed after its stretch, and that the first and last mailboxes each hold two messages.